In the contacts browser, the group tree can go stale when another program deletes a contact group while the window is open. If a user then drags a contact onto that group, or adds a new contact while that group is selected, the program goes ahead with a group that no longer exists. The user is not told, and the tree keeps showing the dead group. The wanted behaviour is that neither action happens. The user should be told once that the record is gone, and the group tree should be read again so it matches what is stored.

Today the drop handler in ContactToGroup takes the group id from the tree row under the drop position. It returns early if that id is 0, the dragged key is invalid, the contact fails to load, or the contact is already in that group. Nothing checks that the group still exists. In the same way, the source's primeRecord clears the contact buffer and stamps CON().GRUPAID with the current group without checking it. I want a cheap existence check, groupStored(group), in the contact groups code so the other drop target can use it too. It should answer true when the read fails, so a database hiccup never produces a false "record gone" message. In the drop handler I split the early return. I check the group first, then call vrt::sayRecordGone(tx) and m_tree->refill() before trying to load the contact, so a stale group gives one message and no load.

primeRecord is harder because Browse::ask handles the failure. When primeRecord returns nullopt it shows lastError() as an add-failed message, so the user would get two dialogs. I record that the message has already been given in m_told, reset at each call. lastError() then returns an empty string while it is set, and Browse::ask needs to skip its own message when the text is empty. The source does not hold the tree, so I give it a groupGone callback. ContactsBrowse wires that callback to GroupTree::refill through a queued invoke, so the tree is not rebuilt in the middle of the browse's ask. The check only runs when group > 0, so "no group" still primes as before.

Tests should cover three things. A drop onto a group deleted underneath moves nothing, shows one message and refills the tree. A new contact under a deleted group shows exactly one message and no add-failed error. A failed existence query lets both actions proceed normally.